When Tarnu is already running and a second launch hands over a link to a specific idea, such as tarnu://spaces/s1/ideas/i3, the running client should open that space with that idea selected. This does not work reliably today. If another space is on screen when the link arrives, that screen can take the idea for itself, and the target space then opens on its default idea instead. The link should land on the right idea the first time, whether the user is in another space, on Today, or already in the same space.

Right now a SpaceView listens to Router::focusIdeaChanged and, if it is visible, calls takeFocusIdea on the spot. The comment I'm adding states the convention: whoever asks for an idea sets the focus idea first and then selects its space. So when a link to an idea in s1 arrives while s0's screen is visible, s0's view hears focusIdeaChanged before the selection moves. It takes and clears an idea that belongs to s1. When s1's screen appears there is no focus idea left for it, so it shows whatever it would show by default.

I could reverse the order in the router so the selection changes before the idea is set. But that convention probably has more than one caller, and reordering would also change what a freshly shown screen sees when it is first shown, since it takes the focus idea then. The smaller fix is in the view. It should not act inside the signal. In the handler I return early if the view is hidden or the focus idea was just cleared. Otherwise I post a QTimer::singleShot(0) and decide on the next turn, when the selection has settled. At that point, if the selected destination is a space whose id differs from m_spaceId, the idea belongs to another screen and I leave it in the router. If the view is still visible and no other space is selected, it takes the idea.

Edge cases I need to handle. The view may be hidden or replaced before the timer fires, so I check isVisible again inside the lambda, and using `this` as the context object drops the call if the view is destroyed. When the user starts from Today, no SpaceView is visible when the idea is set, so the new s1 screen takes it when shown. When the user is already in s1, the same screen takes the idea on the next turn.

Because taking the idea is now deferred, the existing SpaceView test that sets the focus idea to "zzz" while shown and expects it to be selected immediately has to become a QTRY_COMPARE. I also want a SpaceView-level test for the other-space case. It sets the focus idea, then selects s2, waits a moment, and checks that s1's view selected nothing and that the router still holds "x".

At the shell level, the test should go through the real path. A primary SingleInstance listens on a socket in a temporary directory, with urlReceived wired to Router::open, and a concurrent handOver sends the link, with the from-another-space, from-Today and from-same-space cases as data rows. The test must pin down four things. The handover succeeds. The selection becomes s1 and the content is a SpaceView. That view's selected() becomes i3 and the router's focus idea is cleared. After the space and an idea list containing i3 arrive from the backend, i3 is still the idea shown in the detail view.